The stale-temporaries test assumes that process id 1 is always alive and that a run's file named with pid 1 must therefore survive cleanup. That holds on POSIX systems but not on Windows, where pid 1 is usually not a live process, so the test fails there. The test should pass on both platforms. It should keep checking, on POSIX, that a live run's temporaries are left alone. It should not assert anything about pid 1 where that assumption fails.

Today the test in TakesOnlyUnheldFilesOfEndedRuns writes a fixed set of names into a temp dir. Alongside the ended run's files, this process's own file, and names with the wrong pattern, the set includes ".orvex-tmp-1-0". The test then expects removeStaleTemporaries to leave a fixed set of names, and that set also contains the pid 1 file. The reasoning is that pid 1 is alive, so its run has not ended. On Windows that premise is false. The cleanup is then entitled to delete the file, and the equality check on namesIn fails. Other tests in the project are already being guarded with testing::kPosix, for python3, for fifos, and for trailing-dot names. This is the same kind of problem.

I don't want to find some other live pid to use on Windows. The test's own process is already covered by `mine`, so that case adds nothing. Instead I build the list of files to write and the expected set of survivors as variables. I add the pid 1 file to both only when testing::kPosix is true. On Windows the file is never created, so nothing about it is asserted. The directory `ended + "-2"` is created separately and stays in the expected set on both platforms, as does the held file's handling. The comment moves to where the pid 1 entry is added, and the comment by the final check gets updated. The test still pins down the same things: unheld files of ended runs go, and folders, other patterns, this process's files and, on POSIX, a live run's files stay.